The statistics screenshot step builds its own list of correct answers by walking the score rows of a fresh session. Other code probably needs the same list. The session should provide it directly, so every statistics view uses the same answers.

Right now saveStatistics starts a RunSession, calls Init and Compte, and then loops over session.score(0).rows. It pushes each row.solution into a local vector of std::optional<int>, and that vector goes to ResultsStatistics::of. The vector is the list of right answers, so it belongs to the session and not to a screenshot helper. I am giving RunSession a Solutions() accessor and passing its result straight through. For now I keep the session.score(0) call. I have not yet checked whether Solutions() relies on scoring having run, so it stays until I do. A test should check that Solutions() gives one entry per question, in row order, and that questions with no solution stay empty rather than becoming zero.

The same cleanup applies in ResultsFile. numberedPath now returns the plain path for number 1, which lets append and findFor drop their own special case. findFor can also pass back the sheet it has already read.